Hot keys break as soon as the keyboard layout is not US English. With a Cyrillic or Greek layout, Ctrl plus a letter does nothing, because the key reports a letter from another script. On layouts such as AZERTY or German, Ctrl+digit and Ctrl plus punctuation either don't fire or reach the wrong command, because the symbol on the key differs from the US one.

Digits, punctuation and non-Latin letters should be recognised by where the key sits on the keyboard. Latin letters, keypad keys and named keys should keep working as they do now.

The key handling probably turns a Qt key code into a virtual key with VirtualKeyOf and adds the modifiers from HotKeyModifiers. That only works when Qt's key code matches a US symbol. A Cyrillic letter has no mapping, so the Vk comes out empty. On an AZERTY layout the unshifted top row gives symbols such as "&", not digits. So a Ctrl+1 binding never matches, and OEM punctuation keys (0xBA and up) land on whatever symbol the layout puts there.

I'll add one pure function, StrokeOf(key, mods, scan), and a thin StrokeOfEvent wrapper that takes the key, modifiers and nativeScanCode from a QKeyEvent. The order of checks is:
- Keypad keys come first, through the keypad variant of VirtualKeyOf. Keypad "=" becomes vkOemPlus, the main "=" key, and Clear stays vkClear. If the keypad mapping gives nothing, the key falls through to the normal path.
- Latin letters A–Z keep the layout's letter. Ctrl+Z on QWERTZ should follow the printed Z, as users expect.
- Any other key with a mapped Vk that is not a digit or OEM key is used directly.
- Everything else is looked up by scan code in a table of X11 key codes (evdev + 8) for the US number row, letter rows and punctuation. If there is no match, the key falls back to the mapped Vk, which may be zero.

I'm using a scan-code table rather than asking Qt for the US keysym because Qt exposes no layout-independent symbol. nativeScanCode can be read from every event, though it is 0 when the event carries none. The catch is that the table assumes X11 key codes. Scan values on other platforms need a look, since a coincidental match could remap a key there. Leaving the scan lookup last limits that to digits, punctuation and unmapped keys.

Callers that build strokes from key events, and the header, need to switch to StrokeOfEvent. Because StrokeOf takes plain integers, tests can cover it directly:
- A Cyrillic key code with scan 38 gives 'A'.
- Key_Ampersand with scan 10 gives '1'.
- Key_A gives 'A' whatever the scan code.
- Keypad "=" gives vkOemPlus.
- A keypad digit gives its keypad Vk, not the main-row one.
- Ctrl and Shift carry through to Modifiers.
- An unknown scan code returns the mapped Vk.